When a command is started asynchronously, nobody waits for its answer, so its outcome has to land in the command database on its own. Right now the exec thread tries once to record the outcome. If that write fails, for example because the disk is briefly full, the record stays "RUNNING" until the next start, and clients listing or getting the command see a stale state. Asynchronous runs should keep trying for a while to record their final state. Synchronous runs should keep their current behaviour, and repeated failures should not pile up duplicate error entries.

Today `execute_and_process_cmd` runs the script and then calls `tuvod_db_complete_cmd` exactly once. On failure it pushes a "Failed to mark command as complete in the DB" error and returns the state. For a synchronous run that is acceptable, because the caller gets the answer directly. For the path through `exec_thread` it is not: the error stack is only logged via `log_cmd`, nothing else observes the outcome, and the DB row stays "RUNNING". A transient condition like a full disk leaves the command's final state lost until the next start.

I want a retry loop around the completion write, and only the async path should use it. I'll give `execute_and_process_cmd` a trailing `complete_attempts` parameter that defaults to 1, so existing synchronous callers behave exactly as before. `exec_thread` will pass a larger count. I'll pick 30 attempts about a second apart, long enough to ride out a short outage but bounded so the thread doesn't linger forever. For the sleep I'll use `poll(nullptr, 0, ms)`, a plain millisecond wait that needs no extra machinery. I'm not retrying inside `tuvod_db_complete_cmd` itself, because that would change its contract for every caller.

The tricky part is the error stack. Each failed attempt may push an entry onto `*errors`. If I kept them all, a 30-attempt failure would store 30 near-identical entries. So before each attempt I'll remember the current head. After a non-final failure, if the head moved, I'll pop the top entry, detach its `next`, and free it with `clear_error_stack`. That removes only the single top entry. I'm assuming `tuvod_db_complete_cmd` pushes at most one entry per failure, which I should check; if it pushes more, the extras would pile up across retries. On the final attempt I leave the entry in place, so the last failure stays visible under the existing "Failed to mark command as complete" message. If the call fails without pushing anything, the head is unchanged and nothing is popped.

Testing a full disk end to end is awkward. The useful assertions are that a sync run still makes a single completion attempt, and that a transient completion failure in an async run eventually yields a non-RUNNING record. If a forced persistent failure is possible, its error stack should hold only one completion-failure entry rather than one per attempt.